The benchmarks time loading, drawing, paging and saving, but nothing reports how much memory a user's action takes. We want the pad benchmark and the editor benchmark to each print, in their summary, the peak memory of the real action: a visible pad up to its first painted frame, or the editor opened and saved. Each figure should appear beside the file's size, its ratio to that size, and a target factor. That way a memory blow-up on large legend files shows up next to the timing figures.

The shared benchmark report header already formats times and ratios for the summaries, but it has nothing for memory. Peak resident set is tricky to measure inside the benchmark process. By the time the summary prints, the timed runs have already raised the peak, and getrusage's ru_maxrss only ever goes up. So the number has to come from a fresh process that does exactly one job.

I'll have the program re-run itself with a flag, a job name and the file path. In that child, it records ru_maxrss before the job, does the job, and prints the growth as a bare number. The parent opens the child with popen and reads one double with fscanf. It treats a failed read, a nonzero pclose status or a negative value as no result, and formats that as "n/a", the way formatRatio already does for a missing ratio.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The command quotes the executable path and the argument with single quotes. That is probably fine for benchmark paths, but a path that itself contains a quote would break it. Both the pad and editor benchmarks need a branch in main, after QApplication is built, that dispatches to their child job. Their summaries then call the helper with /proc/self/exe. In the child, Qt's own startup (platform, fonts) has to be warmed before the baseline is taken, so that it isn't charged to the pad. A check should confirm that a bogus job exits nonzero and shows as "n/a".